The window benchmark measures Encrypt and Decrypt on a 4 KiB mail, on 1 MiB and 10 MiB messages and on a line, plus typing and adding a correspondent. Every one of those runs uses classic encryption. A correspondent set to strong encryption goes through a different path, and nothing reports how long the window takes there. I want the same 4 KiB mail timed with Encrypt and Decrypt for a strong correspondent, reported next to the existing rows. The summary line should carry both ratios under their own names, so strong mail can be tracked like classic mail.

Today `main` pushes one row per measurement into `rows`. The last one is the new-correspondent row, which `ratio(10)` reports as `list_1m_add`. The summary `printf` names each ratio by its index. The correspondent "bob" only ever receives classic messages, because nothing in the bench turns strong encryption on. The window chooses strong or classic by a per-correspondent cipher file, reached through `qb::CorrespondentPaths::cipherFile()`. So the simplest lever is that file.

I'll give the bench a `setStrong(bool)` that builds bob's `CorrespondentPaths` from `m_session.currentdirectory`. For strong it writes "strong\n" to the cipher file; for classic it removes the file. I'm reusing bob rather than adding a second correspondent, the way the CLI bench adds "sam". That keeps the same key and the same `mail` text, so the strong rows compare directly with the classic mail rows. Switching happens only after every classic row and the new-correspondent row are pushed. That keeps the existing indices 0 through 10 and their meanings intact, and the two strong rows land at 11 and 12. Afterwards I set bob back to classic, so no later step inherits the strong setting. Decrypting a strong message probably turns the correspondent strong on its own as well. Restoring the file explicitly keeps that from leaking either way. I'll also rewrap the long `newCorrespondent` call while I'm there.

The summary line gains `window_mail_strong_encrypt` and `window_mail_strong_decrypt` at the end, fed by `ratio(11)` and `ratio(12)`. Anything that parses the earlier keys therefore sees them unchanged. A check should pin down two things. Both strong rows actually run through strong encryption: the cipher file exists while they are measured. And the cipher file is gone once the block ends.